Today the dialog and control template structures each carry their own copy of the same six fields: style, extended style, x, y, width and height. This means placement is read through four loose references and checked field by field. I want one shared representation of a frame, so that parsing and the resource checks treat dialogs and controls alike.

Right now DialogItem and DialogTemplate each declare style, exStyle, x, y, cx and cy separately. ReadPlacement takes four short references, and callers pass item.x, item.y and the rest one at a time. The field lists match exactly, and both carry the same meaning: styles and place in dialog units. So the copy is pure duplication. I'll lift those six fields into a single struct holding the styles and the place, and embed it as a frame member in both structures. Then ReadPlacement can take the frame directly. I prefer nesting a member to using a base class. A base class would keep flat access like item.style, but it would blur the aggregate initialisation that these plain structs use. The default zero values carry over unchanged.

The style and extended-style read order still differs between classic and extended templates, so ReadItem and ParseDialogTemplate keep their branches and only change which member they write. The DS_SETFONT test moves to dialog.frame.style. Every reader of these fields must follow, including CheckItems and the dialog checks, which can then become a table of expected dialogs. Tests should pin down style, exStyle, size and position for both a classic and an extended dialog and for their controls.